On Windows, writing a converted file through a hidden file beside the output and then swapping it in still has gaps. Output paths that fit within MAX_PATH may fail once the longer hidden name no longer fits. An output another program holds open with full sharing cannot be swapped. A replaced file may lose its hidden, system or read-only attributes and its own access list. Hidden files left by killed runs pile up. Every legal output path should be written, in place when it cannot be swapped, keeping the old file's attributes and access list, and stale leftovers for that output should be cleared.

The converter writes an output by creating a hidden part file next to it and then putting that file in the output's place. The existing Windows tests cover files held open, folders and names outside the old code pages. They do not cover how the hidden name relates to the path limit, full sharing by another program, the metadata of the file being replaced, or what a killed run leaves behind. I expect at least some of these cases to fail in the present write path. Which ones, and exactly why, still needs a look at the raw file and output part code.

The path-length case is the one most likely to break quietly. The hidden name adds a leading dot and a suffix such as ".lumetta-abc123.tmp" to the output name. So an output whose full path is 241 to 259 characters can have a hidden sibling longer than MAX_PATH. Any ANSI call on that sibling then fails, even though the output path itself is valid. The fix belongs in how the hidden path is opened, renamed and deleted, probably by going through the long-path form, and not in rejecting long outputs. The test should build outputs whose full path is exactly 230, 241, 250, 255 and 259 characters and check each length with GetFullPathNameA. It puts them in a 100-character folder so that no single name component goes past 255. It runs each length once onto a new file and once over an existing one, and expects the converted bytes and no hidden parts left behind.

If another program holds the output with read, write and delete sharing, the swap cannot succeed, but a direct write can. In that case I want the converter to write into the existing file, leave the file identity unchanged, post no status text and leave no hidden part. Comparing identity before and after is what proves the write happened in place.

A replacement has to keep what the old file carried. The hidden and system attributes must survive, alone and together. Read-only is the awkward case: the system may refuse to write the file, as it did before. So the test accepts either result, but it requires that the contents match that result and that the attribute bits stay the same. For the access list, I set a protected list with a single entry on the file itself, giving everyone read access. After replacement I expect one entry with the same mask. A file system that does not keep such a list should skip the test, not fail it. The test needs aclapi.h, so the test build probably has to link advapi32.

Leftovers from a killed run should be removed on the next run for the same output, but only when no program still holds them open. A run of another output may own them. The test creates three hidden parts: a stale one, one held open, and one belonging to a different output name. It then checks that only the stale one is reported as removed, and that the other two remain after sorting.

Beyond the writer itself, the run options probably need a way to report removed leftovers. The test support code needs helpers for listing hidden parts, reading file identity and holding a file open with chosen sharing. Those may partly exist already, and I will check the header before adding them.